The game review, the Expert's analysis of a finished game, is missing from the "&Analyse" menu, which today offers only "Rejouer fic .log". Users need a menu item, "Analyser la partie", that starts the review, placed next to the log replay.

This file builds the actions from kActionEntries, a table of command-and-label pairs, and builds the menus from kPopups. The "&Analyse" popup lists only Command::Replay, so Command::Review has no action and no menu entry here. The fix is a row in kActionEntries labelled "A&nalyser la partie", with n as the mnemonic so it does not clash with "&Rejouer", plus Review added after Replay in the Analyse popup. Another menu table gets the same item, so the two need to agree.

I keep the label static here and do not add a second command for stopping. The controller rewrites the same action's text to "Arrêter l'a&nalyse" while a review runs, which probably relies on window_.action(Command::Review) finding the action this table creates. A test should check that the Analyse menu holds Replay and then Review, and that the label and mnemonic match the controller's kReview text.